When a stick is found but a download, read or verify cannot open it, the user gets one generic "cannot open the stick" text. There is one exception: if the stick was already known to be access-denied when it was discovered, the user is told that instead. If the stick is pulled out after it was found, or another program holds its keys, the user cannot tell these apart. The same is true if this user loses permission while the stick stays plugged in. Each of these cases should get its own message, so the user knows what to fix: close the other program, plug the stick back in, or restore the permission.

Today `failToOpen` picks between two texts. It uses `accessDeniedMessage()` if the transport's selector recorded `accessDenied` at discovery, and `unopenableStickMessage()` in every other case. The platform's `beginTransfer` returns only a bool, so the moment of the open carries no reason. A permission lost after discovery, or a stick unplugged between discovery and the transfer, both end up as the generic "unopenable" text. The selector flag also describes the past, not the open that just failed.

I want the reason to come from the open itself. `beginTransfer` becomes an `OpenStatus` with Ok, Missing, Denied, Busy and Failed. `messageId(OpenStatus)` maps each status to a message id. `TransferScope` exposes `status()`, and `failToOpen(titleId, status)` calls `fail` with that id. I prefer this to adding more flags to the selector, because those flags would still go stale between discovery and the transfer. On Linux the status comes from errno through `openStatusFromErrno`. ENOENT, ENODEV and ENXIO mean Missing. EACCES and EPERM mean Denied. EBUSY means Busy, for a grab by another program. Anything else, such as EIO or EMFILE, means Failed. That mapping is pure, so it gets its own data-driven test. The fake platform used by some tests just returns Ok. The simulated stick needs a `denyAccess()` to go with `unplug()`, so a test can take permission away while the stick stays plugged in.

The English helper functions `unopenableStickMessage`, `damagedStickImageMessage` and `emptyProjectMessage` then have no reason to exist. `keepIndelible` can tell the damaged-image warning by message id through `prompter_.tell`. Tests compare against `message(id)` directly, and the damaged-image expectation becomes `message(6380)`. Other callers of the removed helpers probably need a look.

The transfer test becomes `stickThatCannotBeOpened`, run for download, read and verify. It covers three cases: keys held elsewhere (`grab=busy`, message 6379), unplugged after discovery (497), and access denied after discovery (6349). It first asserts the selector found the stick, so each case really is "found, then failed". In every case there must be exactly one box, no writes, no open transfers left, and a close request.